When a register starts on a disk that refuses a read or a sync with an I/O error, the start's failure reporting is vague. This happens once right after a power cut on a card or USB disk, or for good on a bad block. The start should stop with one box that says what the disk did, in the system's own words, and should not call the project damaged. Once the disk works again, the next start should open normally, with every journaled sale posted exactly once.

Today CRegCom does the start itself. Open goes through a private openOnce, which sets held and tells nothing when another process holds a file, and only the engine's own members fill the open state: the thirteen tables and their search fields. I want the start to be a job of its own, EngineStart in engine/engine_start.h, split into steps that each say what they read and write. That lets a disk failure at any step, such as the journal replay, the checkpoint sync or the probe, be told as that failure rather than folded into "damaged". Moving the start out rather than growing openOnce fits the header's pattern of one class per job. EngineStart needs to fill the private open state, so I make it a friend, and openOnce goes away.

The start also has to build the box text without showing it in some cases. It may merge the text into a larger message, or tell one box only. So I expose ErrorText(operation, code) next to ReportError and keep it consistent with what ReportError shows. Tests should pin several things. A one-off and a lasting EIO on a read or a sync each give exactly one box carrying the system's message for the device error, with no damage wording. A later clean start posts the journal's sale once. Held files are still waited for at whichever step meets them. The held-sale test's box should now carry the system's wording, not a generic "エラー".